The tag readers do not all read song files through the same thing. The ID3v2, RIFF, AIFF and DSF readers go through a buffered view of the song, while FLAC, Ogg, MP4 and ASF take the raw byte source. Because of this split, a single pass over a file can fetch the same ranges twice. It also means tests that count reads only see part of the picture. The wanted outcome is one shared way of reading a song's bytes that every format reader uses. Tests should be able to measure the bytes actually fetched from the source and inspect each read's offset and length.

At the moment ReadSongTags wraps the SongBytes in a SongViews object. It reads the leading ID3v2 tags and the head through it, and passes it to the RIFF, AIFF and DSF readers. FLAC, Ogg, MP4 and ASF are given the bare bytes instead, so their fetches skip whatever buffering the view does. In the ID3v2 reader, TagStream keeps a SongViews& and calls ReadSome and Read on it. The tests here build a SongViews over MemorySongBytes or RecordingSongBytes. They check the cost of a read through BytesAskedFor, or through the public reads vector of pairs.

I am replacing SongViews with a SongWindow, declared in song_window.h, and making every format reader take it. That way ReadSongTags creates one window and hands it to each branch. In the ID3v2 code, the TagStream member, the constructor and ReadId3v2Tag take a SongWindow& named file. The calls stay ReadSome, Read and size, so the buffering logic does not change. I could have kept SongViews and only passed it on to the other readers. The name, though, would still suggest a set of separate views rather than one window over the file the readers share.

The tests need the same update. MemorySongBytes stays as it is. RecordingSongBytes becomes TestSongBytes, which exposes reads() as records with offset and length and has BytesFetched in place of BytesAskedFor. The bounds the tests check stay as they are. The large-picture test still expects fewer than twice the body size when the tag is unsynchronised, and at most 4096 + 4096 bytes otherwise. BytesFetched probably counts what reaches the source, not what callers ask for, so these bounds should be checked again under the new meaning. The FLAC, Ogg, MP4 and ASF readers, and their headers, still need the matching signature change.